prepare is often run by root in a working directory that other users can write to. Today it opens its collect list, delete list, answers file and the QVversion_c.txt version file by name, with no regard for what sits at that name. A link planted there gets written through, or root's file gets read and logged. A FIFO stalls the run, and another user's file is taken as input. prepare should replace what it may replace and refuse the collect list when it is not the caller's own regular file. A doubtful version file should be skipped without blocking. An existing collect list of the caller should still be appended to.

Right now prepareMain opens the collect list with fopen in "ae" mode and the delete list in "we" mode. processPattern appends each answer to the answers file with fopen "ae", and QVversion_c.txt is read with fopen "re", each line logged as QV1119I. None of these calls looks at what the name points to. A symbolic link is followed, opening a FIFO for reading or writing waits for a peer, and a regular file owned by someone else is used as it is. When the working directory is shared, as in a sticky 01777 directory, another user can place any of these at the expected names before root runs prepare.

Each file needs its own answer. The delete list is rewritten from scratch on every run, so I can write it under a fresh name and rename it into place. Whatever was planted then gets replaced, and afterwards it is a regular file owned by root. The collect list is appended to, so it can't simply be replaced. An existing one is opened only when it is the caller's own regular file. Anything else fails the existing open path, logging QV1109E and returning 64. The answers file goes through the same output opener in append mode. The version file has to come from a regular file owned by root or the caller that nobody else can write. Links and FIFOs are not followed or opened in a way that blocks. When such a file is refused for a reason other than ENOENT, I log a new QV1122W with the reason. A missing file keeps the current QV1120W. Just adding a no-follow flag to the existing opens would handle links but not FIFOs or another user's regular file. That is why the helpers check type and owner on the opened descriptor instead.

The tests need some care. A FIFO case that goes wrong hangs, so the new table-driven test runs prepare through a bounded runner that kills it and reports -1 when it goes over the limit. Each row plants a link to a root-only /etc/secret, a FIFO, or a regular file chowned to 65534. It then checks the exit status and that the secret is unchanged. It also checks that qv.log does not contain the word "secret". For the delete list, the name must afterwards be a regular file owned by uid 0 that does not contain "planted". For rows that succeed, both lists must contain /x/y. A separate test checks that a collect list the caller already has keeps its earlier contents at the start and has the new entry appended.

Progress output also changes in this batch. Off a terminal, each tool now prints one plain line per label, with no redraws. The tests that inspect redraws, the maintenance gather test and DefinitionProgressTotal, have to run prepare under a pty and read the terminal output instead of stderr. For the gather test I wrap t.out in a small struct with an err member, so the later assertions can stay as they are.

ExitCodes currently passes "" as the expected stderr for the silent -s rows. Since find("") always matches, that check proves nothing. I'll switch those rows to nullptr, meaning stderr must be exactly empty. The -Q and -i rows keep their substring checks. The strcmp on the row's file name needs string.h.

One edge case is the answers link: that row expects status 0, and the secret must stay unchanged. The FIFO at QVversion_c.txt must not hold up the run within the bound. Another user's version file must not end up in the log as a QV1119I line.